The platform error type carries two forms that nothing outside the tests uses: a bare kind, and a kind wrapping another component's text. They bring extra text and detail renderings, a per-kind descriptive text table, and an accessor for that text, all of which need maintaining and testing. Reduce the error to the forms that are actually produced, an OS error code and a kind with a fixed literal message, without changing how those two render.

Today PlatformError holds a variant of Os, KindOnly, Message and Custom. KindOnly renders through kind_text, which reads a KindInfo table pairing each kind's name with a short text like "entity not found". Custom owns a std::string and renders its own text in error_text, and a "Custom { ... }" form in error_detail. From what I can find, only tests build kind_only or custom. I plan to drop both alternatives, their factory functions and visitor arms, and kind_text along with the text column. The table then becomes a plain array of the ten names that kind_name still needs, because the fatal detail form for Message and Os includes the kind name. I would rather delete these forms than keep them "just in case". Custom is the only alternative that owns a heap string, and KindOnly is the only reason per-kind texts exist at all.

Other places need updating too. The error-text tests that assert "entity not found", "uncategorized error", "CRC error" and the bare "WriteZero" detail go away. The directory-walk fakes that return kind_only errors switch to message errors with short literals, which keeps the kinds the walk logic branches on. I still need to check for any other callers of kind_text. The remaining tests should keep pinning the Os and Message renderings in both error_text and error_detail, and that kind() still comes from the code for Os errors.